The run command always hosts a filter as a full-featured host would. Some filters behave differently under other hosts, such as a current image editor without a dialog manager, a viewer's filter engine, or a bare host, and today there is no way to reproduce that. Users want to pick, on the command line, which kind of host the filter sees.

Today the run subcommand's options cover the input and output, action and record files, --dialog, --quiet and --convert. Nothing chooses the host's capabilities, so HostConfig always describes the full host. I'm adding a --host-profile option bound to RunRequest::hostProfile and checked with CLI::IsMember against hostProfileNames(), so a misspelt kind is rejected while parsing instead of falling through to a default later. I keep the help text in plain words for each kind because users won't know the suite names. An empty value means no choice was made. hostProfileFor then chooses: full, or no-dialog-manager when --dialog is given and the module draws native dialogs.

The viewer and bare profiles pass no descriptors. Setting options, --action, --record and the flatting stages would then be lost without notice, so runFilter refuses them through checkSettingsReachTheFilter before it loads the image. Tests should cover each of those refusals, the rejection of an unknown kind, and the default profile picked with and without --dialog.